Several lines in the broker command registration run past the project's line-width limit. The lima commands and the broker tests have the same problem. The goal is to bring these files in line with the formatter's output so a formatting check passes cleanly and later diffs stay free of layout noise. No behaviour should change.

The broker command registration holds three long lines. Each one has a line of its lambda or call arguments that runs well past what the rest of the file keeps to. The three are the one-line "broker_status" registration, the broker_pull_acr_job call with its emitter, registry and reference arguments, and the broker_start_job call. Nothing is wrong with how they behave. They just don't match what the formatter would produce. Other files show the same drift: the lima command registration, and the broker tests with their access specifier indentation, `struct stat st {}` spacing and long string literals. So the likely cause is that the formatter hasn't been run across the tree. That explains this mix of styles better than any one-off hand edit would.

The right fix is to let the formatter reflow these lines, not to wrap them by hand. Hand wrapping would drift again, while matching the tool's output keeps the next run quiet. Only whitespace and line breaks should change: the command names, the argument keys ("registry", "reference", "token", "groupUuid", "maxConcurrency", "repositoryAcquisition") and the error propagation all stay exactly the same. There is no new behaviour for a test to pin down. The existing broker tests should still pass unchanged, since they get the same reflow.